The population's behaviour (stepping, undo and redo, loading tables, starting notebook runs, keeping the notebook's counters in step with the history) now lives in the main window and the workspace's loose parts. It should sit behind one engine that the desktop only drives. That way the same rules hold no matter which window acts. The application wiring has to follow.

Two spots in the application wiring still reach past the new engine. The family-tree request selects a row by going through workspace_.document().grid() directly. RefreshNotebook takes the boxes from main_window_.CurrentParameters() and converts them with AsRunParameters before handing them to the notebook panel. Once the workspace owns an Engine, both helpers are gone: kStartParameters and AsRunParameters go, and StartRun moves off the workspace. So row selection should go through workspace_.engine().SelectRow, probably so the engine can notify its observers, and the panel should receive plain Parameters. NotebookPanel and NotebookWindowPanel change their SetConditionDefaults signature to match.

I could keep a local conversion here, but the panel interface now takes Parameters, so converting would only add noise. The window still needs to accept Parameters in its own SetConditionDefaults, and I still need to check that. For tests, the family-tree request should leave the engine's selected row at the requested row. A notebook refresh should offer the current box values, meaning population, creativity and bonus, as the condition defaults.